Saving a page and writing files cannot currently be told which locations a write may go to. Every write, whether a page save, raw bytes or BOM text, should carry explicit write limits. Tests should pass limits that confine their writes to temporary locations, so no test can accidentally write into real user folders.

Today store::SavePage(m, page) takes only the model and the path, and the files::writeBytes and files::writeTextBom helpers take only a path and content. Nothing in those signatures says where a write is allowed to land. The write functions are gaining a bounds argument, and every caller has to supply one. In this paint test, the only direct write is the SavePage call after the new picture is synced from the text layout. It should pass tempBounds(), taken from the shared support/write_bounds.h header, the same way the other test files do.

A default argument would be less churn, but it would let callers silently skip the check, so I am making the bounds explicit. In the editor tests, runPageEditor and the form's page.WriteBounds also need to be set. What the test pins down should not change: the saved page still references _apple.bmp and no longer contains older.png. The one new requirement is that the save stays inside the temporary bounds and still succeeds.